The gimmick tests only have plain single-colour sheets, so they cannot tell which source texel ends up on screen. That lets wrong columns, wrong rows or wrong tiling offsets in the vine, wall and thunder-beam drawing go unnoticed. The tests need a sheet where every drawn pixel identifies the texel it was copied from.

The shared test helpers have WritePlainSheet, which writes a sheet filled with one colour, and WhiteOverBlack for alpha checks. A plain sheet shows where a sprite lands but not which part of the sheet it came from. So a segment drawn from column 16 when it should come from 48, or a tiled body piece starting 4 px off, would pass. I want a sheet whose texel colour encodes its position. Red holds x and green holds y, each masked to 8 bits, and blue is fixed at 0x80, so no texel is black and a drawn pixel can never be confused with the cleared background.

I'll pair the writer with a SheetTexel(x, y) function so tests compute expected colours the same way. The writer goes through WritePng and h.DataPath, like WritePlainSheet. Because of the masking, sheets wider or taller than 256 would alias, so I'll document that limit. The vine, reckless-wall and thunder-line tests then probe screen pixels against SheetTexel to pin down columns, rows and tiling phase.